In the browser build, watching a recorded game has no keyboard controls. The page can pass game keys through, but it cannot ask what a key means while a game is only being watched. So Space, the arrows, PageUp/PageDown, Home/End, the speed digits and Shift+T for taking over do nothing, or the browser acts on them. The page should be able to ask the program what such a key means while watching, so it can queue the command and keep the browser from acting on that key.

Today the web entry points offer kelvomar_web_map_key. It decodes the page's modifier bits inline (1 Shift, 2 Ctrl, 4 Alt, 8 Caps Lock, with 16 meaning Meta), maps the key through MapDomKey, and returns a packed key or -1. Nothing answers the other question, what a key means while watching. The host side now has MapDomWatchKey, which turns the browser's key names into a WatchCommand. It also has WatchValueForPage and WatchFromPage, which carry a command through the page's queue as two int32 numbers. So what is missing is an exported function the page's script can call. I'll add kelvomar_web_watch_key. It returns the command's kind as the result (0 for no command) and writes the value through an out pointer. That avoids packing kind and value into one number.

Seek values are microseconds as int64, but the page's queue holds int32. WatchValueForPage converts seeks to milliseconds, so I must use it rather than casting command.value myself. The modifier decoding is now needed in two places, so I'll move it into a small ModsOf helper in the anonymous namespace and document the bit meanings there. kelvomar_web_map_key then uses the helper and behaves the same. Meta (bit 16) stays specific to map_key. The watching mapping takes no Meta flag, which is probably fine, but it still needs a look. The page's script has to export the new symbol and handle the pointer. The tests should pin that each watching key maps correctly and comes back intact through WatchValueForPage and WatchFromPage. They should also check that Ctrl+T is left to the browser and that unknown kinds read back as no command.